The engine offers no direct way to ask the instrument for its current edit buffers: the channel's program, the master, the setup's parts, multi info, or a zone's data. Callers such as the write dialog hand-assemble these requests. Callers want one clearly named request per edit object, with exact bytes on the wire.

Today MidiCntrState has requestObject for stored programs and setups, but nothing for the edit buffers (id 0). WriteSnd::showScreen calls sendObjectMessage directly with FIFO_Class::buildChannelProgramRequest or buildMultiInfoRequest. The builder names are also easy to misread. Going by the bytes I expect, buildMultiRequest yields kind 11 sub-code 0 (the common part), buildMultiCommonRequest yields sub-code 1 (the zone array), buildZoneRequest yields sub-code 2, and buildZoneControllersRequest yields sub-code 5. I add one thin sender per edit object and name each after what it fetches. Each sends a single request and waits for no reply. The header comments record the kind and sub-code for each. WriteSnd then switches to requestChannelProgram and requestEditMultiInfo.

The tests pin the exact frame for each sender: F0 07 46 07 00, the body, then F7. The channel goes in byte 7 and the zone in byte 9, and they must cover both ends, channel and zone index 2 or 3 and 15. Each send must decode as exactly one objectRequest. A WriteSnd test checks that opening the dialog sends kind 2 sub-code 4 with the channel in a program context, and kind 11 sub-code 51 in a setup context.